The object-reading loop in the reader mixes several concerns inline. It looks up a shape with a two-step fallback and keeps that shape pinned through an ad-hoc local guard struct. The general member loop also hand-rolls comma, quote, key and colon handling, falling back to other routines for exact errors. This makes the routine long and hard to follow or reuse. The goal is to make it readable, with parsing behaviour and error messages unchanged.

Today read_object_body looks for a shape by trying latest_shape_here and then shape_for_key(0, nullptr). It pins that shape by bumping readers and declares a local Release struct that decrements readers on exit. The struct holds a reference to the pointer, so the decrement follows the reader when it switches to another shape. The general loop that follows peeks for '}' and treats the first member differently from later ones. Later members must consume a comma and then expect a quote. On anything unexpected the loop calls next_key, first rewinding pos_ to the comma for a later member, so the error comes out exactly as before. It then parses the key string and checks for ':', sending failures to read_colon. None of this is wrong, but it is dense and the guard is a one-off.

I am moving the lookup into a shape_here helper and the guard into a named, non-copyable ShapeInUse. ShapeInUse must still take ObjectShape*& so the decrement lands on whatever shape the reader ends on. The key-and-colon steps go into next_member_key, which returns 1 after a key and colon, 0 at '}', and -1 on failure. It must keep the comma rewind so errors still come from next_key and read_colon at the same positions. Tests should pin those error texts and positions for a missing comma, a non-string key, a missing colon and a trailing comma. They should also check that readers is back to its old count after a nested object switches the shape.